The real-time primitives the pipe code shares with other components (the clock pair, the host clock, the poll result and the locked queue) are being gathered into their own `rt` namespace. The pipe channel tests still use the old unqualified names, so they need to follow.

We also have no check that taking a command off the command ring is free of heap work on the rendering thread. A patch command carries its sample planes on the heap. An allocation or free slipping into the pop would cause audio glitches and go unnoticed. I want a test that catches this.

The pipe channel tests name `ClockPair` and `HostClock` without qualification. They can do that because these types are currently reachable from `auralith::pipe`. The clock types, along with `Poll` and `LockedQueue`, are moving into an `rt` namespace, and other code already spells things like `rt::make_sample_ring` and `rt::SampleEnds`. So every use here has to say `rt::`: the send-order test, `TimedFixture`, the `HostClock` overflow and zero-rate test, and the torn-read test on `ClockPair`, including the nested `ClockPair::Value`.

I could add using-declarations at the top of the file and leave the bodies alone. I prefer writing `rt::` at each site. It is only a handful of places, and it makes clear that these tests exercise real-time primitives that the pipe layer borrows rather than owns. The load-queue tests elsewhere get the same treatment for `Poll` and `LockedQueue`, so the suites stay consistent. None of the assertions change: same publish values, same 48000 rate, same overflow expectation.

The second need is a guarantee about the consumer side of the command ring. `Cmd::Patch` holds a `std::unique_ptr<Planes>`. If `try_pop` copied the command, built a temporary that owns storage, or destroyed a slot that still held the planes, heap work would happen on the rendering thread. That breaks the real-time contract, and no existing test would notice. I still need to look at how `try_pop` moves the value out of the slot and what is left behind, to confirm the current code meets this. The test is mainly there to keep it that way.

For the test I want to do every heap-touching step outside the measured region. I build the planes and push the command, and I default-construct the destination `Cmd` before the guard opens. Inside the scoped allocation guard there is only the `try_pop` call, and the guard's allocation count must be zero. The popped command owns the planes afterwards. So when `taken` is destroyed at the end of the test, that happens outside the guard. The moved-from slot should hold a null pointer and release nothing. I also need to look at what the guard counts: its `allocations()` is what I assert on. If it also sees frees, the test name's claim is fully covered; if not, I should extend it.

After the guard, the test checks that what came out is the same command that went in and that its payload survived the move. `taken.tag()` should report the patch alternative, which I expect to be 2. The planes should still be there, with the last sample of the second plane equal to the 0.5 it was filled with. This catches a pop that "succeeds" without allocating but hands back an empty or moved-from payload.

The planes size, 2 planes of 128 samples, is small but real. The point is ownership transfer, not volume. Pushing happens on the producer side, where allocation is acceptable, so the guard deliberately does not cover it. The include for the guard's header goes next to the channel header.